A procedure call that arrives by message is unbound and carries only a library path to its definition. Right now nothing can turn that path into a definition held by the library manager, so the call's equation is refused. Calls should find their definitions in the library tree.

This header declares the procedure definition classes, plus a daes namespace that holds process-wide settings such as DebugCallSetting. The library manager owns the tree of procedure nodes, but the daes layer has no route back to it. I would rather not have the daes layer include the library manager. So I am adding a small abstract interface here with a single lookup by BvuIdPath, forward-declaring BvuIdPath, and keeping the destructor protected so nobody deletes through the interface. Next to it goes a global getter and setter, the same shape as the debug-call setting. A null library means no manager is installed, and calls then keep whatever binding they already have.

SimLibraryMgr has to implement the interface. It installs itself when constructed, and in its destructor it clears the pointer, but only if it is still the installed one. The lookup returns null for a folder, a missing path, or an expression. Tests should pin down each of those null cases. They should also check that a second manager replaces the first and that the pointer is null once that second manager is destroyed. Finally, an unbound call should be refused while no library is installed and should resolve once one is.